Converting a small frame is as slow as converting a huge one. The per-value count tables cover every value below LOG_TABLE_SIZE, and every pass over them walks the whole range, even when the frame's values sit close together or when a few pixels are scattered far apart. Live display of small or narrow-valued frames should cost in proportion to what the frame actually holds. The statistics report and the colour indices must stay exactly the same.

Right now the conversion counts each part's pixels into two tables of LOG_TABLE_SIZE entries and merges them. Then the statistics and the building of indexOfValue each walk every table entry. For a frame of a few thousand pixels, those walks over mostly-zero entries outweigh the pixel work. I'll record in ConversionBuffers the span of values below LOG_TABLE_SIZE that the frame actually has, as a small lowest/highest pair. An empty default keeps lowest above highest, so a frame with no values in the tables walks nothing. The merge combines the parts' spans. The passes then cover only that span, and indexOfValue is filled only there, since entries outside it are never looked up. Tracking the minimum and maximum in the counting loop costs time on large frames, where it gains nothing. So count_values finds the span only when asked, and otherwise reports the whole table.

A narrow span doesn't help a frame of a few pixels at 10 and 60000. For that case, when the pixels number well under the span, I'll keep a sorted list of the distinct values, countedValues, and walk that instead. An empty list means walk the whole span. Buffers get reused, so stale spans, lists and indexOfValue entries from an earlier frame of every value must not leak into the next one. The test should check the same report and indices with fresh buffers in one part and with used buffers in three parts. Cases should cover one value, values at the top of the tables, zeros under the floor, clusters in different parts, values at both ends of the range, and no values in the tables at all.